The line-continuation backslashes in the E2E_REQUIRE_NAMESPACES macro sit at uneven columns. The longest line pushes its backslash past the others, so the block looks ragged. They should line up in one column so the macro reads cleanly and passes formatting checks.

The macro wraps a do/while(0) around a single check. It calls ::e2e::NamespaceUnavailableReason(), and if the result is non-empty it uses GTEST_SKIP to skip the test with a message giving the reason. The trailing backslashes were padded to one column, but the if line is longer than that column, so its backslash lands further right than the rest. The result is a misaligned block that a formatter would probably flag. I am re-padding every continuation line so all the backslashes share a column just past the longest line. That is simpler than wrapping the if statement to fit the old column, and wrapping would make the condition harder to read.

Behaviour does not change. The tokens, the skip message text and the do/while(0) structure stay exactly as they are. The one thing to get right is that each backslash stays the last character on its line, with no trailing whitespace after it, or the continuation breaks. The existing tests that use the macro cover this: they should still compile and skip in the same way when namespaces are unavailable.